Several test files each carry their own way of reporting where two pixel buffers or byte streams first differ. Some JPEG tests hand-roll per-pixel loops that stop at the first mismatch. We want one shared, readable first-difference report used by the raster, resample and JPEG tests alike, so a failure reads the same way in every suite.

In this file, the variant-output test compares the variant render against the portable render through rastertest::FirstDifference. It passes the two pixel vectors and the destination width s.dw, and it expects an empty string when they match. The helper lives in the raster test namespace. The JPEG tests keep a separate byte-only FirstDifference, and they also loop over pixels by hand. The same idea is written three ways, and only the byte version does not report by row and column.

I'm moving the comparison into a shared support header under tests/support, in a testsupport namespace. It needs a pixel overload that takes a width, plus a byte overload for the JPEG output. Here I only switch the call to testsupport::FirstDifference and include the header. rastertest::Pixels stays as it is. The rastertest version is probably removed or forwarded elsewhere, which needs a look. The test should still pin down identical output across every feature set, and the empty-string contract has to hold.